The catalog's file import and clean-up entry points (AddImportFile, StartImportFiles, StartImportDirectory, StartImportTextList, StartCleanup) all answer E_NOTIMPL. Clients cannot bring music into the catalog or tidy it. Those calls should do real work. Deleting items should refresh the display lists. Stored-track import and folder watching can remain unimplemented for now.

Today every import entry point and StartCleanup on CCatalog just returns E_NOTIMPL. DeleteItems only leaves a comment saying the display item manager will be refreshed later. PostToQueueGroup queries the outer object for IUiUpdateQueue itself. I plan to give the catalog an importer object and a scan object, both created in the constructor with nothrow new. Each ICatalog method forwards to them and returns E_FAIL if an object is missing. StopWorkers stops the importer and the scan before the plot stores and the queue, and FinalRelease drops both after stopping. DeleteItems refreshes the display lists through the outer object only when something was removed and the catalog is aggregated. PostToQueueGroup goes through a shared helper rather than its own QueryInterface.

The header comment has to say that only stored-track import and folder watching remain E_NOTIMPL. The table test for interface slots must stop expecting E_NOTIMPL from StartImportFiles and StartCleanup. I am replacing those two rows with StartCleanup(FALSE, FALSE), which should give E_FAIL when nothing is asked, and GetAutoUpdate, which still gives E_NOTIMPL. The new watching flag it needs is declared beside the other locals.